The PlayTheEvening test anchors its expected region for the Achievements panel's rows on a name label that no longer marks the panel's rows after the achievements screen layout changed elsewhere. So the tab check looks at the wrong area and can fail. The test should follow the current layout.

In PlayTheEvening, the Achievements tab is opened with openTab and given a CanvasRect called achievementRows. That rect takes its x and y from the label "label_name_13_o" in the achievements screen data, and its width and height are fixed at 0.6f and 0.3f. The achievements layout has probably been changed in another file so that the rows start at a different label. That would leave "label_name_13_o" missing or in the wrong place, and the rect would then aim at the wrong spot.

The fix is to anchor the rect on "label_name_18_o" and leave the fixed size alone. I am assuming that label is now the first row of the table. That needs checking against the layout file, as does whether 0.6 by 0.3 still covers the rows. Another option is to compute the rect from the whole table's bounds, but the Statistics and Ranking tabs use a canvas_table_o element and Achievements has none, so a row label stays the anchor. Once the anchor is fixed, the test checks that the achievements rows render within that region.